The error policy's two marks, the first error met and the fatal error reported, are bare booleans that any code can set or clear. They are read and written through pointers and loose copies. I want the policy to own them, so every change goes through a named, intended step and callers can only read them.

Today ErrorPolicyHost holds two raw pointers, DuplicateError and HaveError, that point into the program's run state. The watchdog, the day processing, the page and UI generators, the form load and the tests all flip those flags directly. resetRuntimeState even has to save DuplicateError before overwriting RunState and put it back afterwards, because the load clears it only as its last step. That workaround exists because the mark lives in state that gets reset wholesale. I'll turn the host into a class that keeps both marks privately. It exposes const readers plus four transitions: routineDone, firstErrorMet, fatalReported and fatalCleared. I choose this over keeping the pointers with accessor wrappers, since the pointers would still let anyone write. Once the marks live in the policy, resetting RunState no longer touches the duplicate mark. The save-and-restore trick then goes away, and a single fatalCleared call clears the fatal mark that resetting RunState used to clear.

Everything that took a bool reference now takes the policy, and that includes DayProcessingContext, PageRun and UiWeatherRun. Their internals probably still need a pass to call routineDone instead of assigning false. The program presumably has to expose policy() too. Tests should pin down a few behaviours. A routine that completes clears the first-error mark. A closing program leaves the mark set. fatalReported makes the units dialog skip its save, and fatalCleared lets it save again. A fresh host starts with both marks false.